At start-up, "Initdat" is read from disk up to three times: for the run input, for the checkpoint checksum, and again for the field file's copy. If the file changes between these reads, the checksum and the stored copy can stop matching the input the run was actually built from. It should be read once, so that every consumer sees the same bytes.

Right now start_up calls read_input_file("Initdat") itself. run_simulation separately calls file_checksum("Initdat") for the checkpoint reader or writer, and FieldFile::set_up reads the file a third time to store the input text. Each of these is its own bounded read of a file that can change in between. Then a resumed run could pass the checksum check against one version of the file while being built from another. I'll read the file once at the top of run_simulation, take its checksum with byte_checksum, and pass the same string to start_up and to FieldFile::set_up. That means both signatures take a const std::string&, which lets me drop file_checksum and the input_file.h includes that it and set_up's own read needed.

I'm moving fields->set_up out of run_output_passes and into run_simulation, where initdat is in scope. It still runs after start_up has built the grid and the column. Callers change too. The benchmark can pass its generated input straight to start_up instead of writing an "Initdat" file first. The field file tests can pass their text directly, and they should check that set_up no longer needs an "Initdat" file in the working directory. One more thing to look at: whether run_output_passes has other callers that relied on it calling set_up.